The read-budget benchmark only measures a few hostile shapes: many strings, one byte buffer, message lists and a claimed count. Other ways a small input can ask for gigabytes are not measured. These include one huge text field (narrow or wide), one huge integer list, a string list that arrives as a single text, long lists of small messages, and messages nested very deep inside carrier messages. I want each of these as a benchmark shape, plain and compressed, so their per-read cost is tracked and any regression shows up.

The shapes header has three registered packet classes: TBudgetStrings, TBudgetBytes and TBudgetList. It has builders for hand-made streams, such as ClaimedCount, which writes a compressed container that claims more strings than it holds. The benchmark reads each shape under the default budget and checks how the read ends. Nothing in it covers a single large field of the other kinds, or a message nested many levels deep. Those are the paths I am reworking in the reader: a large string gets an exact-size block rather than a doubling resize, a nested body reads straight from the stream under the outer body, and a string list can take a whole text as its only line. Without shapes for them, their cost goes unmeasured.

I am adding one packet class per case, each with a single field. TBudgetText holds a std::string as wString. TBudgetWideText holds a WideString as wWideString. TBudgetNumbers holds a TIntegerList as wListBlock. TBudgetLines holds a TStringListEx, also as wString, so the lines travel as one text. TBudgetForward holds a TAnyPacket as wMessage, so a chain of them can nest a message to any depth. All of them are registered in RegisterShapePackets next to the existing three, so streams naming them can be read. Each GUID is new.

I am not building these inputs by filling real packets and saving them, the way the byte buffer shape does. A field near the content limit would cost a real allocation of that size just to make the input. I also want exact control over the stated lengths. So I write the bytes directly. OneField writes a header for the class, then the length, then count units of unitBytes bytes, each byte set to one fill value. The length is a compact count, except that for a byte buffer it is a fixed 4-byte value, selected by fixedLength. The header's body size is the length's size plus the payload. I compute the payload in size_t from count times unitBytes.

ListOf writes a message-list message with n copies of one stand-alone item. Its body is 4 bytes for the count plus n times the item's size, computed in int64_t, and it reserves the whole string up front. Forwarded wraps a message in depth headers of the forward class. Each header's size is the size of everything it holds. Each wrap copies the whole string, so building costs depth times the size. That is fine for a shape built once, and the benchmark now builds a shape only when that shape first runs.

One edge case is the choice of count. A field of big units would push the message past the content limit once the header and length are added, so the benchmark takes a little off each field's units. For the fill bytes, the text can be anything, but for the lines shape a fill that contains no line break keeps it a single line. The compressed variants wrap these plain bytes with Compressed, so the header must stay plain and correct.

What the benchmark has to pin down for each new shape is how its read ends: by the budget's error, by the content limit's, by the container's, or by reading the whole input. Any other ending fails the run. The deep Forwarded chain in particular should read in time that does not grow per level beyond the level's own bytes. That would have caught nested bodies stacking one TBodyStream on another.